The quotation entry window's toolbar doesn't match what users expect from the other entry forms. It has no "Save and New" or Delete button, no keyboard mnemonics, no separators between groups, and its Print button always goes through the print dialog. There is also no way to edit the chosen print layout from the window. Users must leave the quotation, open the layout editor elsewhere, and then reselect the layout.

The toolbar should offer these, grouped sensibly:
- Save and New
- Save and Close
- Delete Current Quotation
- Print Preview Quotation
- Print Quotation, which prints directly
- Export
- Convert to Invoice
- Edit Print Layout

After editing, the layout list should refresh and the chosen layout should still be applied.

Today `buildWindow` builds the toolbar from a flat list of six strings: Save, Save and Close, Print Preview, Print, Export and Convert to Invoice. Each string is both the visible label and the tooltip, and it is what gets passed to `processCommand`. A flat list can't express separators or mnemonics. It also ties the label to the command text, so a button can't show a short caption like "&Save and New" while dispatching "Save and New". Meanwhile `processCommand` already understands "delete current quotation", but nothing on the toolbar reaches it.

I'll replace the list with a small static table of caption and command pairs. A null command marks a separator, and an empty caption means a picture button. There are no icons yet, so for now a picture button falls back to showing the command text. The tooltip is always the command text, which keeps the ampersand out of it. The loop stays a single place where actions are created and wired to `processCommand`, so the dispatch path doesn't change shape. The other obvious option is adding each action by hand with its own connect. That would spread the same three lines eight times, so I prefer the table.

The print commands need care. The existing "print" branch goes to `QuotationOutput::PrintWithDialog`, and there is a preview branch. I'll add separate branches for "print preview quotation", which maps to Preview, and "print quotation", which maps to `QuotationOutput::Print` so the new button prints directly. The old "print" branch stays, so anything else still sending that text behaves as before. "Save and New", "Export" and "Convert to Invoice" now arrive as commands from the table. I still need to check that `processCommand` has branches for each of these exact strings, especially "save and new", which the old toolbar never sent.

For editing the layout, I'll pull the combo's activated lambda out into a private `printLayoutChosen` member. That function looks up the layout with `GetPrintLayout` for the current combo text and calls `ApplyLayoutPrintOutNames`. A new `editPrintLayout` can then reuse it.

`editPrintLayout` does the following:
- Reads the shown layout name and returns if it is empty.
- Creates "frmLayoutEditor" through `WindowRegistry` and returns if that fails.
- Sets the editor's properties: the table names, the "Quotation" type, the current layout name and the default layout name from `OptionsRecord`.
- Shows the editor modally.
- Clears and refills the combo with `FillPrintLayoutNameCombo`.
- Restores the previous text and calls `printLayoutChosen`, so any edits take effect immediately.

One edge case is a layout renamed or removed in the editor. Then `setCurrentText` may not find the old name, and the combo keeps whatever entry it falls on. It is worth checking what `GetPrintLayout` returns for that case. Both new members need private declarations in the header.

Tests should cover four things:
- The toolbar's action order and separator positions.
- Tooltips that carry the command text without the ampersand.
- Triggering "Print Quotation" reaches `Print`, not `PrintWithDialog`.
- Edit Print Layout with an empty combo does nothing. When the editor returns, the combo is repopulated with the same selection and the layout is reapplied.